The console tests carry their own private helper for reading the current time in seconds from the steady clock. Other tests in the project probably need the same wall-clock measurement, and each keeping its own copy invites drift and duplication. The console tests should use one shared time-in-seconds helper from the common test support, and their timing checks (non-blocking reads, commands seen at the next tick) should behave exactly as they do now.

Right now this test file defines a local `seconds()` inside its anonymous namespace. It returns the steady_clock time since epoch as a double count of seconds. Two tests use it. `NothingBlocksWhileNoWholeLineIsThere` checks that partial input does not block `read_command` for 0.1 s or longer. `CommandSentWhileBusyIsSeenAtTheNextTick` timestamps when the opponent thread sends "go" and when the polling loop sees it, and bounds the delay at 0.65 s. I want a single shared helper, `seconds_now()`, that lives with the other test fixtures such as `Tin_temp_dir` and `Tstdin_pipe`. Then this file drops its private copy and calls the shared one.

The shared helper has to keep the same semantics: a monotonic steady_clock measured in seconds as a double. If it does, every threshold here (0.1, 3, 0.65) keeps its meaning. A wall clock would let differences jump, so steady_clock must stay. This file probably already gets the declaration through the header that provides `Tin_temp_dir`, and I still need to confirm that include. I also need to check that no other test still defines its own `seconds()` that would clash or be left duplicated. No new test is needed. The existing timing assertions are the check, and they should still pass unchanged once the shared helper is in place.